Several driver behaviours are wrong. A wildcard or "all" that matches no model ends with status 0, though nothing was computed. In the multi-data mode, a model name that contains a blank has its save files handled under the last word of the name. If no data file exists, the models' save files are still deleted. The summary file is opened for appending even when it is a link to one of the inputs, which can overwrite that input. An absurdly large /SM is accepted. Each case should fail clearly, leave the user's files alone, and be covered by a driver test.

Today the driver tests expect `run({"q*.pdb"})` to return 0 after printing " q*.pdb: No such file or directory". That hides from a script that no model was computed. I want the status to be 1 in that case. The same goes for "all", which stands for "*.pdb" and "*.ent". With neither present, both "No such file or directory" lines should appear, no model should run, and the status should be 1. The model walk probably needs to record whether any name was actually processed, and to fail when none was.

The multi-data path deletes each model's own save files before the fits run. The output stem has to treat the whole file name as the name. If the name is cut at a blank, "a b.pdb" resolves to "b", and the driver deletes "b00.sav", which belongs to some other model. I'll pin this in two places. The `outputStem` cases cover "a b.pdb", a directory with a blank ("d x/a  b.c.pdb" gives "a  b"), and "pdba b.pdb" with its pdb prefix. A driver test then touches both "b00.sav" and "a b00.sav", runs the model with two data files, and checks that only "a b00.sav" is gone. The run returns 1 because the double writes no save file, so the comment should say that and the status should not be mistaken for the point of the test.

The second multi-data gap is worse. The save files are deleted in the same loop that appends data files to the data list. If every data word names a missing file or an unmatched pattern, the models' save files are already gone by the time it is clear that nothing can be fitted. I'll build the data list first and check that it has at least one non-blank line. If it does not, the driver reports "  Error -- No experimental data file exists; nothing is computed", removes the empty list, and stops with 1. Only after that check does it touch any save file. I'll test two cases, missing literal files and an unmatched "z*.dat". Both must leave "m100.sav" in place, launch no child, and leave no data list behind.

The summary file is opened for appending before any model runs. If "vortan_summary.txt" is a symbolic or hard link to a model or data file, the append writes into that input. The check has to happen before the file is opened, and it has to cover every input the command line can name. Those are literal model and data words, wildcard expansions, the "*.pdb"/"*.ent" that "all" or an empty file list implies, and keyword values such as the file after /dat. I'd rather reuse the existing same-file helper than compare names as strings, because only the helper sees through hard links. The test loops over each of these shapes, with both symbolic and hard links. It asserts the exact error line, that the target still reads "x\n", and that no model or child ran.

/SM is currently rejected only when it is not positive. A huge value like 1e308 passes, and the intensity arithmetic then overflows. The keyword should also be refused above a fixed largest SMAX. I'll add 1000.5 and 1e308 to the keyword-error table, which checks that the error names the keyword line.

Other parts go with this. The whole-model tests have to expect a model to be abandoned when an output cannot be written or the intensity is not finite. The program-level test for an unwritable fit file has to expect status 1 while the next model still goes on. Those need checking alongside the driver changes so that the statuses agree end to end.